The prompt at a stage entry on the world map should show system texts 10 and 11 and centre its cursor column on them. Nothing checks that it does not borrow the save prompt's texts (12 and 13), and an index mix-up would only show up as a wrong question or a shifted cursor. The save and stage-select scenes are getting the same per-prompt checks. I want the world map's stage prompt covered too, so its own texts and cursor position stay in place.

The world map builds the stage prompt from indexed system texts and centres the cursor column on the longest one, plus one character for the cursor. If the index were off, or the texts were shared with the save prompt, the scene would still run and only the wording or the column would be wrong. I will pin this with a rendering test, not by reading the code. The texts get lengths that tell the prompts apart: "GO-ON-STAGE" and "NO" for 10 and 11, "SAVE" and "X" for 12 and 13. The stage prompt's column is then 304 − 12 × 8 = 208, while the save pair would put it at 264. A mistake shows both in the rendered strings and in Cursor_Menu.Cur().nDrawX.

The setup uses the recording rasterizer, font 1 and the map pictures. I clear m_bConfirm on the first stage of place 0 and place the player at map (2, 1). I also set m_nBeforeScene to SCENE_SAVEDATA so that entering the map does not start a stage on its own. The test walks until MAPSTATE_WALK, presses DOWN, and asserts MAPSTATE_PROMPT with m_bDisplay set. It then clears the recorded texts and renders one frame. It expects " GO-ON-STAGE" (the leading space is the cursor's cell), no " SAVE", and x = 208. Afterwards it releases the pictures, the font and the rasterizer factory so later tests start clean.